Converting an image currently has no step that produces the output pixels. Nothing takes a decoded source and turns it into the requested canvas: scaled, turned upright per its orientation tag, cropped or centred on the canvas, optionally sharpened, then encoded. Conversions need this to yield correct results for every source colour model. That includes CMYK with or without alpha, gray, and less common models such as Lab. Requests for empty or oversized outputs should fail with a clear message. A failed sharpen should not break the conversion.

The file holds only its licence header today, so there is no rendering step between loading a source and writing the result. The pieces around it are taking shape: a source loader that can shrink while decoding, an orientation helper, and a writer that handles per-format colour and depth conversion. What is missing is the function that runs a request's canvas geometry against a decoded image. I want RenderImage to take the conversion context, the canvas geometry and a sharpen flag, and return success with an error text on failure.

First I reject impossible requests before decoding anything. Those are an empty canvas or a scaled size below one pixel, which get "the output would have no pixels". Then comes size. The canvas area may not exceed maxSourcePixels, and the scaled drawing may not exceed four times that limit or VIPS_MAX_COORD on either axis. The scaled image can be larger than the canvas when it is cropped, hence the looser bound there. A request of kImageTypeSameAsSource is resolved from the source URL at this point, because later choices depend on the real output type. I pass the smaller of the two width and height ratios to DecodeSourcePixels as the reduction. That way shrink-on-load never undershoots either axis.

Colour comes next. RGB, gray and CMYK keep their model and depth. Unlabelled multiband becomes B_W or sRGB depending on band count, and anything else, such as Lab, XYZ or CMY, goes to sRGB so every encoder can take it. CMYK with alpha only survives in TIFF. For any other output type I convert it through its embedded profile, or a generic CMYK profile if none is embedded, and record colorConversion so the writer knows. Plain CMYK stays CMYK. EncoderCanWriteCMYKJPEG answers true so callers can rely on CMYK JPEG output.

For geometry, I resample in the stored pixel grid with Lanczos3, swapping target width and height when the orientation swaps axes. Only then do I apply the orientation. Rotating the smaller, already scaled image is cheaper, and I copy it to memory first because the rotations probably need random access after a sequential decode. Alpha is premultiplied around the resize so transparent pixels don't bleed dark fringes. The result is cast back to the source format, and a pixel of rounding slack is fixed by embedding with edge copy. Canvas placement has to respect that the geometry's origin is the canvas's lower-left corner, so the top offset is y + height − canvasHeight. When the canvas lies fully inside the image I use extract_area. Otherwise I embed on a zero background.

Sharpening uses libvips' sharpen, which works on the L channel of LabS. I use a fine sigma of 0.5, leave flat areas untouched, and set the edge slope to 4 × 0.25. I keep the default overshoot caps so halos stay away. The format and interpretation are restored afterwards, and alpha is split off and joined back. CMYK must not take a Lab round trip, which would shift inks. For it I apply an equivalent unsharp mask to all ink bands with a gaussian blur, which keeps their balance. A VError during sharpening is swallowed so the unsharpened image is written. Any other VError becomes the context's error text.

The end-to-end tests should read the output back and check several things: exact output dimensions after a fit, orientation-tagged sources coming out upright, and crops and centring landing where the geometry says. CMYK with alpha should turn into sRGB except in TIFF. Lab or multiband sources should encode. Oversized or zero-sized requests should fail with the expected messages.